A backup file saved from the controller does not always load back as the same memory. Key values are written as rounded decimal text or as list positions. So a float loses bits or its NaN payload, and a list value outside its list is written as -1 and comes back as something else. Saving with unidentified firmware also leaves an earlier file's firmware in place, naming one that was never read. A backup should restore every value bit for bit, while keys a person edited still win. The editor should also be able to tell a complete file from a cut or altered one.

Today a save writes the twelve sections with their keys in the same text form the editor shows. After them comes the program's own section, [RQ30], which holds only the firmware variant. A float is written with the chosen decimal separator at display precision. A list field is written as its position in the list, and a value the list does not contain becomes -1. That is lossy. The 21.504 in ALARM1.SPLO, a NaN in PID.PB, a RALA of 200 and a TPID of 0 (which lands at position -1 after the shift) cannot all come back as they were. There is a second fault. When the variant is 0 because the firmware was not identified, the own section keeps whatever VARIANTA an earlier file had, such as 2. The present test even asserts that.

I want to keep the visible keys exactly as they are, because they are the format people and the original program read and edit. The exact value goes beside them. For every key with a value slot (slot other than Slot::kNone), the own section gets an entry named after the section and the key, like ALARM1.SPLO, holding the exact bits. On load, the exact value is used only when the key's text still says what that exact value would be written as. If someone changed SPLO to 22,75 or RALA to 1 by hand, the key's own value wins. Writing full precision into the keys themselves would also be a possible fix, but it would change text people and the original program rely on. It also could not carry a list value that is outside its list.

The exact entries are only trustworthy when the section is whole, so the section ends with a closing line, KONEC. It probably carries a CRC-32 over the section. A new check reports a problem when the section is present but the closing line is missing or does not match. Some files still count as whole. A file with no own section at all, as the original program writes, is whole. So is a file from an earlier version that has only the header and VARIANTA. Problems include a bare header, a file cut inside the entries, a file cut before or inside the closing line, and an entry in which one bit was flipped.

With variant 0, the save must write no VARIANTA at all and must remove one left from an earlier file. It should not claim a firmware it did not read. With a known variant it writes that variant, as before.

The line counts in the existing tests change. Both the saved-from-an-image test and the save-over-a-file test now expect the key and section lines, plus three own-section lines (header, variant, closing line), plus one line per value key. A save over a foreign file also keeps its extra lines.

The new tests should check four things. First, that the closing-line check accepts and rejects each of those cases, and that the CRC-32 implementation gives the standard check value 0xCBF43926 for "123456789". Second, that saving a set with a fractional float, a NaN, an out-of-list RALA and a zero TPID writes RALA as -1 but loads all of alarm1, alarm2 and pid back byte for byte, and tpid as 0. Third, that after the SPLO and RALA keys are edited on disk, a load takes 22.75 and 1. Fourth, that a save with variant 0 over a file holding VARIANTA=2 leaves a file whose variant reads as 0.